The scroll buttons at the ends of a ribbon page give no visual feedback, and the hot-scroll option is not pinned down. A button should look hot (blue outline, light blue fill) when the pointer is over it and pressed (darker fill) while it is held, then go back to the plain button face when the pointer leaves. Hovering alone must not scroll. With hot scroll turned on, resting the pointer on a button should scroll the row and show the pressed look. Moving into the page's client area should stop the scrolling and clear the face.

Today a page row that overflows gets scroll buttons that already step the row. Holding a button steps it on a timer, and a click makes one step at the release. The existing test covers that stepping only, not what the button looks like. A user cannot tell which button is under the pointer or being held. The hot-scroll behaviour, where hovering alone drives the scroll, also has no test fixing how it looks and when it stops. I need the button face to follow three states: at rest it is clBtnFace, under the pointer it is hot, and while held or while hot-scroll is active it is down.

I am writing a test on the same fixture. It uses the pixel positions and step size the neighbouring test already relies on: a press at the right button at x 294, and steps of 30. First it checks the fill at rest. Then it moves over the right button and checks the hot fill and outline colours. It advances time well past the scroll interval and checks that Row[0] has not moved, because plain hover must not scroll. Next it calls SetHotScroll(true), hovers again and advances 50 ms, and expects exactly one step to -30 with the down fill. Last it moves to a point in the client area, advances 200 ms and expects the row to stay at -30 with the face back to clBtnFace. That shows the timer stops and the hot state clears when the pointer leaves.

One edge case is leaving the button when no mouse-up ever arrives in hot-scroll mode. The stop has to come from the move into the client area, or probably from a mouse-leave, and not from a release. The painting code needs to keep track of which button is hot or down and repaint when that state changes, so the readback sees the new face.